Pictures of a few hundred kilobytes up to about a megabyte, such as a 600 x 450 photograph, come from the ordinary heap today, and so do blocks just over 1 MB that would waste too much if rounded up to huge pages. Their pages are then faulted in one at a time as the picture is first written, which costs noticeably. These medium blocks should be allocated so that their memory is ready when they are handed out, while small blocks keep using the heap and large ones keep their huge-page alignment. The allocator's tests should confirm where each size ends up.

Right now the large-buffer allocator has only two outcomes on Linux. A block passing `IsMapped` is mapped on a 2 MB boundary with huge pages advised. That means at least the mapping threshold, which the test comment puts at 1 MB, and no more than 60 % waste when rounded up. Everything else goes to `::operator new`. The test reflects this with a plain `aligned` flag. It expects 1.5 MB and up on a 2 MB boundary, and expects 1 MB − 1 and 1 MB + 1 not to be, except under the address sanitizer. The gap is the band from a few hundred kB to just over 1 MB. Those blocks are written whole right after allocation and pay a page fault per 4 kB page.

I'm adding a third path for blocks from 256 kB that `IsMapped` rejects. They get an anonymous private mapping with `MAP_POPULATE`, rounded up to whole small pages, so the kernel fills the pages in one call. Because these buffers are written whole soon after they are made, populating costs nothing wasted. Below 256 kB I leave the heap alone, since it reuses freed memory well and populating small blocks gains little. The free path must follow the same rule. `FreeLargeBuffer` needs an `IsPopulated` branch that unmaps the rounded size. Otherwise a mapped block would be passed to the heap's delete.

The boolean in the test no longer describes three outcomes, so I'm replacing it with a placement enum: heap, small pages, huge pages. The sizes should sit on both edges of the new threshold, 256 kB − 1 on the heap and exactly 256 kB mapped. 1 MB − 1 and 1 MB + 1 now move from the heap to small pages. Huge-page blocks still need a 2 MB-aligned address. Small-page blocks need a 4096-aligned one.

For heap blocks, the useful check is that the address is not page-aligned, because the heap's own header comes in front. That is a stronger and more telling check than the old "not on 2 MB". The sanitizer places blocks as it likes, so this check stays guarded by `__SANITIZE_ADDRESS__`. The write-and-read-back check still runs for every size.